The fault-injection harness carries its own private copies of logic that the other hosts also need. It builds request payloads by hand, decodes them with its own rules, walks the library's counter table and memory-tracker counts itself, and judges the display only by counting chunks and newlines. These copies can drift apart from the other hosts and from the library. The display check also misses wrong content, because any text with the right number of lines passes. The harness should judge requests, table state and the display exactly as the shared flow model does. It should also confirm that every displayed row names a flow the host actually holds.

Today this harness duplicates three things. flow_request encodes a request through the wire helpers, and decode works out the expected status and stored key from the payload bytes: a zero index is refused, a VSAN must be 1 to 4095, FC IDs must fall in 0x10000 to 0xffffff, and the mask picks domain or exact. check_counter_table reads the table block from the memory tracker, checks each claimed and free entry, and compares the claimed count against g_num_counters_used and the tree count. check_memory compares live block counts. The display is reduced to a chunk count, a marked-last count and a newline tally that must equal 4 plus the number of rows. The other hosts carry parallel versions of the same logic, and the model's flow_key file is already losing its payload code. So the single place for these rules is now the shared model, and this file should draw on it and stop keeping its own.

For requests I build payloads with model::request_payload, mapping bits 1 and 2 onto model::FlowType. Index 3 still maps to Exact, as before. The old shared builder fixed the index at 1. This harness sends a negative index when bit 7 is set, so the shared builder has to take the index as an argument, and I need to confirm that it does. I judge requests with model::decode_request. The result carries a refusal code and a model::FlowKey, and I convert that key with tcam_model::entry_key before handing it to check_flow_outcome and the host's tally lookups.

There is one behavioural edge. The old code decoded only full-size payloads and treated every short one as INVALID_ARG. Now I call the decoder whenever a payload exists and branch only on d.refusal. That is the point: the expectation should follow the decoder's reading of the bytes, the same way the library reads them. It does mean the decoder must refuse short payloads itself, and I should check that it does. With no payload at all I keep the INVALID_ARG expectation. msg_type still comes from the header only when the payload is full.

For the table I call model::check_table with the host's flow count. It covers the per-entry rules, the agreement between claimed entries, the global counter and the tree, and the live memory blocks. That replaces both local checks, and check_state calls the new check_table in their place. The one thing left local is matching the owners against the host. If the count matches and no owner repeats, then confirming that each owner is among the host's flows is enough to show the two sets are equal. I rely on check_table reporting duplicates and count mismatches in its error.

For the display I feed every print-reply-sized message into a display::Assembler and keep the first error it reports. After the print call I require status 0, no chunk error, and a finished assembly. Then I parse the text into a table and require one row per stored flow, minus one when an injected read fault hit. Every row's key must also be held by the host. Reading table->rows after the size check relies on fail not returning, which I should confirm. The log line now reports bytes rather than lines. The header comment for (b) and (c) needs to describe the new division of work.

A test should pin several things. A short payload must be refused with the decoder's code and still get exactly one reply. A negative index must be accepted. A display whose row count is right but which names an unknown flow must fail. A table with a stray owner must be caught. A fault-free run should still pass with every flow shown.